The sync model's judge reports a false failure when a run merges two concurrent records. A merge keeps each field's edit made since the base, so the merged Text can come from the record whose stamp is older, because the other record's later stamp came only from a note. The judge compares only the records' stamps, so it reports that the run replaced a version with a concurrent one that was not newer. It should accept a later Text edit in a record the run reported as merged, and still catch an earlier edit replacing a later one.

Today `judgeRun`, in the Random phase, applies "newer wins by the records' stamps". When a version replaces a concurrent one, it looks up the latest stamp the winner's record had anywhere before the run. If that stamp is not later than the loser's record stamp, it reports "replaced … by the concurrent …, whose record's stamp was not later". That is right for a run that keeps one record whole. A merge is different. Take a secondary that holds a version made at 150 and a note written at 300, and a primary that holds a version made at 200 with the base note. A merge should produce the primary's version with the secondary's note. The primary's record stamp, 200, is older than 300, so the judge flags the S side even though the run did the right thing.

The judge cannot tell a merged record from one kept whole, because it is never told which keys were merged. The runner already collects `merges` from the run's report, since it uses them for `rewritable_`, but it passes `judgeRun` only `conflicts` and `withoutBase`. So the fix is to hand that set to the judge too. For a merged key, the judge should accept the replacement when the winning version itself was made later than the version it replaces. The comparison is strict, `version(is).stamp > version(was).stamp`, so an equal or earlier version is still flagged. A merge must never take the earlier edit of the Text.

Adding a sixth positional parameter would make the existing defaulted `conflicts` and `withoutBase` arguments worse. The test helper already writes `{}` placeholders to reach `withoutBase`. Instead I'll bundle what the run reported into one `RunReport` struct holding `conflicts`, `merges` and `withoutBase`, each defaulted. Both `judgeRun` and the private `judgeNotes` take it. Inside, I bind local references to `conflicts` and `withoutBase`, so the bodies that use them do not have to change. Callers can then use designated initializers and name only what they set. The runner builds one `RunReport` from `conflicts`, `merges` and the `WithoutBase` it already computes, and it reads the without-base count from `report.withoutBase.keys`.

The exception should stay narrow. It only removes the record-stamp failure, and only in a key reported merged. It is not a general "any concurrent version may win". The header comment describing the rule needs a sentence saying that a merge takes each field's edit since the base, so a later-made version can win whatever the records' stamps. The Convergence-phase call to `noteConflictChoices` still takes `conflicts` on its own, which is fine.

In the test fixture, `judge` takes a `RunReport` and forwards it. The existing cases switch to `{ .conflicts = { Key } }` and `{ .withoutBase = { true, {} } }` and keep their expectations. A few deserve a second look. The run without a base that keeps the older record whole must still report "S: replaced the Location w2". A conflict without a base for key "1002" must still report "P1: replaced v2". The newer-wins test must still produce its exact message.

The new test should pin down both sides of the boundary with the same setup. The secondary has a version made at 150 and a note at 300, and the merged record takes the primary's version with the secondary's note at stamp 400, reported under `merges`. With the primary's version made at 200, the judge must find nothing broken. With it made at 120, an earlier edit has replaced a later one, and the judge must still report "S: replaced v". A `SCOPED_TRACE` on the made stamp keeps the two iterations apart in any failure.